Two unzip cases are not pinned down today. A cut-off archive must never leave partial files behind: the destination should keep exactly what it had, and the step that failed should be reported. Zip64 archives with an entry larger than 4 GiB, or with an entry whose header lies past the 4 GiB mark, should unpack in full, with the right sizes and content. The sizes and offset stored in the zip64 fields must be honoured. Reading such an entry into memory should be refused rather than attempted. Both cases need regression tests that run quickly on ordinary machines.

The decompressor gets its entry info from minizip. Minizip checks the 32-bit size and offset placeholders against (unsigned long)-1, which never matches on 64-bit systems, so the placeholders are kept. A big entry then looks 0xffffffff bytes long, and the entry after it is looked up at a bogus local header offset. I am teaching the wrapper to read the zip64 extra field itself and to find an entry's data start on its own. It will also write runs of zeros as holes. This test file has to pin all of that down. For truncated archives, the only current check is that packageBytes misses and openQuietly returns OpenFailed. Nothing checks what extractAll or ZipUtils::unzip do to an existing destination.

For truncation I use a data-driven test. makeArchive builds an archive of two stored 20000-byte entries of patterned noise, and I cut a given number of bytes from its end. Cutting 30000, 10000 or 100 bytes lands in the first entry, the second entry or the central directory. In those rows openQuietly should return OpenFailed and extractAll should return GlobalInfoFailed. Cutting 10 bytes leaves the end record still naming the directory, so opening succeeds and extraction stops at EntryInfoFailed. In every row a pre-existing dest/kept.txt must be the only file afterwards. When opening fails, ZipUtils::unzip must also return false and leave the destination untouched.

The 4 GiB case cannot use a checked-in fixture or the zip tool, since either would cost gigabytes of disk and time. I write the archive by hand instead. The layout is a local header with a zip64 extra carrying both sizes, then a seek over bigSize minus the tail, then the tail. After that come a plain local header for after.txt, the central directory, a zip64 end record with its locator, and a classic end record whose offset is 0xffffffff. The zeros become a hole. For the CRC I combine a 1 MiB zero block's CRC with crc32_combine64 rather than hashing four gigabytes. The two central entries differ on purpose. big.bin's zip64 field holds only the sizes, and its offset sits in the 32-bit field. after.txt has real 32-bit sizes and an offset placeholder, so its field holds only the 8-byte offset. That exercises the rule that the offset is present only when its own field overflowed.

Not every file system can take this. If writing fails, I skip the test. I use stat's st_blocks to check what the archive actually allocates, and if it is over 64 MiB the holes were stored as data, so I skip too. That needs sys/stat.h, and zlib.h for the CRC helpers.

The expectations are as follows. entryNames lists big.bin then after.txt. readEntry on big.bin with a limit of 1 returns ReadFailed without allocating. readEntry on after.txt returns its text, which proves the header past 4 GiB was found. extractAll returns 0. The extracted big.bin is exactly bigSize bytes. The 8 bytes before the tail read as zeros and the tail is intact, which confirms the end of the data is not off by the 32-bit wrap. The output file also stays under 64 MiB allocated, so the extractor must be writing holes for zero runs rather than filling the disk. after.txt must be extracted correctly as well.

Finally, the three new slots need declaring in the private slots list. The hand-built records use a fixed DOS date, with version 45 wherever zip64 is involved.